When another program already listens on the core's mixed port or its API port, starting the core goes wrong today. It can end up talking to a controller that is not ours, or report the core as running while it cannot carry traffic because it never bound its port. We want the core to move to free ports when ours are taken, and to tell the user which port changed. The home screen, the copied proxy commands and the API address should all show those new ports. A core that still cannot bind its mixed port must be reported as an error, not as running.

Right now startClashCore takes the settings it gets back from the controller at face value. If a foreign listener holds the API port and refuses our secret, we already land in the error branch. But nothing before that step checks whether the configured ports are free. So a foreign program on the mixed port or the API port simply makes the start fail or mislead. After settings come back, we also never compare the mixed port the core reports with the one we configured. A core that lost its mixed port to another program is still marked RunningState::running and told "press connect".

I plan two changes. First, before writing the start-up config in initClashCoreConfig, probe each configured port by listening on loopback. If one is taken, step to the next available one, with a bounded number of tries, and never pick the port the other setting already uses. I then save the new port and show a status such as "混合端口已更新为: N" or "API端口已更新为: N". Second, after the settings fetch succeeds, I compare core.clashCoreConfig().mixedPort with config.clashCoreMixedPort(). If they differ, I set the error state, show status_core_port_taken with the port, and return false. Trusting whatever the core reports could look simpler, but then everything downstream would point at a port no one of ours serves. This check covers the race where another program grabs the port after the start-up file names it, which probing alone cannot prevent.

Edge cases I need to handle: the mixed and API ports must never collide after moving. A port outside 1 to 65535 counts as not free. The API-side case has to work even when the foreign listener answers 401, and that path probably already errors out through the settings check, so moving the port has to happen before the start.

The tests should cover both ports in one loop. Bind a QTcpServer on the taken port and have it answer 401. Then assert that the moved port differs from the taken one, that mixed and API differ, and that the right status message appears. They should also assert that clashCoreConfig().mixedPort, proxyConfig().http and clashCoreApiAddress() all carry the new ports. A second test writes the init config, takes the mixed port afterwards, and expects startClashCore to return false, set RunningState::error, and show "内核端口被占用: N" as its last status.